The remembered-settings test carries its own field-by-field helper to compare command rows. That helper has to be kept in step with the row and parameter structs by hand, and it silently ignores any field added later. Row values should be directly comparable for equality, so the test can compare them as it does the other settings.

Right now the test's equality check handles checks, folders and config with plain QCOMPARE. The command rows are the exception: they go through a local SameRows helper in an anonymous namespace. That helper walks both vectors and compares command, then each param's text, item and checked. It duplicates the shape of TCommandRowValues and TCommandParam, and nothing would flag it if a field were added to either struct. The real cause is that the structs have no equality, so I am giving both of them a defaulted operator==. Because params is a std::vector, the row comparison then works element by element through the param operator. That matches what SameRows checked: same length, same command, same param fields in order.

With that in place I can delete the helper and its namespace and write QVERIFY(*a.rows == *b.rows). I am keeping QVERIFY instead of QCOMPARE, because QCOMPARE would probably need a toString for the vector type to print useful output on failure. Defaulted comparison needs C++20, which the project probably already builds with, but I still need to confirm that. The existing round-trip tests already cover this path. Rows that differ only in the checked flag or the item should still fail the check.